Screens that show data from the database re-read it in full every time they are refreshed or re-shown, even when nothing was written since the last read. On a large file this is slow. Re-reading should happen only when the file changed after the data was last read, so refreshes stay cheap.

ChangeMark already captures a connection's own-change and other-commit counters through of(db) and compares two marks with sameAs. Every caller that wants to skip a re-read would have to repeat the same steps: take a mark before reading, keep it only if the read succeeds, and later compare it with a fresh mark. That last step can throw when no mark can be taken, and each caller would have to handle that too. I am putting this into the header as two members. current(db) returns false instead of throwing when of(db) fails, so "cannot tell" means "re-read". markRead first clears the mark, takes a mark before running the read, and stores it only once the read returns. A write during the read then shows as a change, and a read that throws leaves an empty mark while the error still reaches the caller.

The header needs <functional> for the std::function parameter. Callers in the workorders and customers forms will use these members to requery only on change. Those callers also have to reset the mark wherever they change what is shown themselves, for example on a save, a delete, a sort or closing the order. Tests should pin down that current is true right after a clean markRead and false after a write on the same file. It should also be false after a write made inside the read, false after a read that throws, and false rather than throwing when no mark can be taken.